The print form type is kept in two places: the layout header in use (`LayOutHeader.PrintDenpyou`) and the window's display value (`DispPrintDenpyou`). Reads, header re-reads and the slip builder each set or read one or both, so the two can drift apart and the slip builder may work with a stale type. There should be one live print form type, the window's, which reads set and the builder uses.

Separately, `Fnc_SaveDataLayOut` reports success even when the write fails, for example into a folder that does not exist. It should return false in that case.

Today the print form type lives twice. `takeOverVersion2` copies `image.Header.PrintDenpyou` into `DispPrintDenpyou` while the header itself also keeps it. `SlipBuilder::prepare` and `fillBlankLines` take the value from `LayOutHeader.PrintDenpyou`, and `setPrintForm` writes it back into both fields before setting the sub-type box by hand. A header-only re-read during a window switch replaces `LayOutHeader` and can leave the header's copy disagreeing with the window. The tests reflect this: they check both fields.

I want `DispPrintDenpyou` to be the single live value. The reader should take the type from the file image rather than from the in-memory header. Fixed-value refusal messages should also use the image's value, so version-1 and version-2 files give it the same way. The builder should read `DispPrintDenpyou`. Showing a print form should go through one shared step in the layout-window code, which also handles the sub-type digit, instead of `setPrintForm` repeating that logic. An alternative would be to keep both fields and sync them on every write. That is the bug-prone pattern in place now, so I prefer dropping the live use of the header field. The helpers `windowPrintDenpyou` and `selectWindowKindOf` leave the reader's header. The new window code probably takes over their work, so I still need to check every caller.

The tests need adjusting to match. They stop asserting `LayOutHeader.PrintDenpyou` after reads, writes and the round trip. The switch test's fake re-read now sets `DispPrintDenpyou = 3`, and the test checks that the read still ends with `DispPrintDenpyou` at 15. The importer test setup stops seeding the header field. The write test keeps checking the int32 at offset 7 and `DispPrintDenpyou`, which is what pins down the value that lands in the file.

For `Fnc_SaveDataLayOut`, a write into a missing folder currently returns true. The test even records this with a comment. The function should pass the write's failure through. The test should then assert that the result is false and that `missing/LayOut.VKT` does not exist. Saving into an existing folder, with or without a trailing slash, should still succeed and write a file of 13537 bytes.